Scenario tests still have an older, looser way to check a report: it only asserts that every flag present is 1, with a list of allowed exceptions. The stricter check, exact keys in order with expected answers, should be the only way, so reports cannot drift unnoticed.

Today ScenarioRun has two ExpectReport overloads. The older one takes a suffix and a FlagExceptions map. It reads the report beside the capture path, fails if the report is missing, and fails again for any entry whose value is "0" unless that key is in the exceptions. It never checks which keys exist or their order, so a missing or renamed flag passes silently. The other overload, like ExpectReportAt, checks the report against ReportKeys and ExpectedAnswers, and that stricter form is what I want every test to use.

I am removing the loose overload, its declaration, and the FlagExceptions alias from the header rather than keeping them as a fallback. Leaving them invites new tests to use the weaker check. Because the loose overload defaulted exceptions to {}, a call with only a suffix currently resolves to it. Such calls have to move to the keys-based form, along with any caller still passing FlagExceptions. Whatever reasons were recorded in those exception maps probably belong in the expected answers now. I still need to search the project for remaining uses, and a full build should show that none are left.